When a test asks the agent to run as another user, the spawned process still executes the binary straight from the build tree. If the checkout lives in a private directory, such as a home folder with restrictive permissions, that user cannot reach the binary and the spawn fails. The agent should start as the other user no matter where the build lives.

At present `run_as` records the uid and chmods the temporary folder to 0755. It also chowns the data directory and the scenario file to that uid. The spawn path, however, always builds argv from `QUOR_CORE_PATH`, the build output. Once the child drops to the other uid, it needs search permission on every directory leading to that path. A checkout under a private home directory denies that, so exec fails even though the folder and data are reachable. I don't want to loosen permissions on the user's checkout. The fix I prefer is to place the program where that user can already get to it. `run_as` already makes `folder_` world-traversable, so I'll copy the binary there and make the copy 0755.

I'll add a `program_` member, empty by default. The spawn code then uses `QUOR_CORE_PATH` when `program_` is empty and the copy otherwise, so runs that never call `run_as` behave as before. The copy uses `overwrite_existing`, so calling `run_as` twice doesn't throw. A copy failure would throw a `filesystem_error`, which is probably fine in a test harness. I also need the `<filesystem>` include. A test should check that an agent started with `run_as` actually comes up when the build directory isn't readable by the target uid.